The library can sign with the private key but cannot check a signature: there is no public-key operation that recovers the signed data from a PKCS#1 v1.5 type-1 block. I need one that returns the data and rejects anything malformed, so signatures can be verified.

The header declares the private-side routines, RsaPrivateEncrypt and the raw RsaPrivateBlock, but nothing for the public key. One option is a raw public block routine that leaves the padding check to callers. I would rather do the whole check in one place: decode the input, raise it to the public exponent, encode a k-byte block, and require 00 01, at least eight FF bytes, a 00 separator, and then the data. Callers get only the data and its length. Because every value involved is public, nothing needs to be wiped, unlike the private routines, and the comment should say so.

The limits follow the existing style. Bits must be in 1..2048, k must be at least 11, and inLen must equal k, otherwise the result is StatusBadLength. A zero modulus or exponent, an input not below the modulus, or a bad block gives StatusBadData. On failure out and *outLen stay untouched. The tests should recover OpenSSL RSA_private_encrypt signatures with data lengths 0, 1, 35 and k − 11. They should also reject a flipped signature, a type-2 block, a block with only seven FF bytes, a missing separator, a non-FF pad byte, an input not below the modulus, and lengths k ± 1.